The fake metric buffer used in tests always reports the name "Test metric" and always says it is public. The new graph chart tests need metrics with distinct names and some non-public ones, for example to check legend titles and how hidden metrics are handled. The fake should let each test set both.

Right now the fake buffer hard-codes GetName to return L"Test metric" and IsPublic to return true. Units, availability, recording and the time window are already plain public members that a test sets directly. Name and visibility are the odd ones out. A chart test that puts several buffers on one chart cannot tell their titles apart, and it cannot build a metric that is not public.

I'll follow the pattern the fake already uses. I add a public `name` member that defaults to L"Test metric" and an `isPublic` member that defaults to true, and the two overrides return them. Because the defaults match today's fixed values, existing tests keep their behaviour without edits. Adding setters or constructor arguments would be heavier and would not match how units and availability work. The new graph chart and timeline tests can then set these fields directly.